The member panel's caption table in `MemberPanel::show` is unevenly aligned. The row holding the locker-expiry entry sets its columns differently from the rows above it, so the table no longer matches what the project's formatter produces. Probably the same drift exists elsewhere in the front-desk code. The code should match formatter output again, without changing any behaviour, so formatting checks and later reviews stay free of whitespace noise.

`MemberPanel::show` builds an array of caption/field-pointer pairs and loops over it to fill the panel. The rows before the last full row pad their entries to one set of widths. The row starting with `&m.lockerExpiry`, the widest first-column entry, pushes its second column further right. The second column therefore does not line up, and running the formatter over the file would rewrite it. I want to realign the whole table so each column is padded to its widest entry. That is `&m.lockerExpiry` in the first column and `&m.consultant` in the second.

This is whitespace only. Every caption string, every member pointer and their order stay exactly as they are. Order matters because it probably drives where each value appears on the panel. I could fence the table off from the formatter, but I would rather let the formatter own it than keep a hand-kept exception. The same pass also needs to fix the out-of-order `settings/` includes in the main-form file and rewrap the `sms::checkInText` call in `FrontDesk::sendCheckInSms`. No new test is needed for formatting. The front-desk window tests, which read panel values by caption after a swipe, should still pass unchanged, and that confirms nothing moved.